The zolm command-line tool can browse, dump, get, validate and watch tables, but it cannot say which value and entity types are registered or what a type consists of. Users need a `types` command. With no argument it lists every registered type. Given a type name, it shows that type's attributes with their ids, kinds, value types and whether each is settable, plus the type's functions and their parameters. An unknown name should fail clearly, and `types --help` should work like the other commands' help.

Right now the tool test covers usage errors such as an unknown command and a negative `--count` for watch, plus `--help` for ls, show, dump, get, validate and watch. Nothing checks type introspection. The registry is being filled with reflection metadata: type names, views, functions and constants on value types, and `kelAttributes` on entities such as VlanMembershipNatConfig. So the tool can probably answer type queries by reading the registry rather than keeping its own list. That keeps the output in step with whatever the library registers. I'd only check that the types I rely on, like AclCounter and L2McastFlags, are actually registered through that path.

The test should pin down four things. Bare `types` exits 0 and mentions a known type such as VexaSwitch::LagGroupIdTable. `types VexaSwitch::AclCounter` prints rows for attribute ids 2 and 3: key is a field of Nox::UniqueId and not settable, count is a U64 field and settable. `types VexaSwitch::L2McastFlags` shows `fromFields(joinsToCpu, dataToCpu, joinsToEgressPorts)`. `types Foo::Bar` exits 1 with `no registered type "Foo::Bar"` on stderr. Column widths may change, so I match the AclCounter rows with a regex on one-or-more spaces instead of exact padding, which means including `<regex>`. I also add "types" to the `--help` loop so its usage text is checked the same way as the rest.